When a simulation run fails partway, for example because the plant state stops being finite, the CSV log for that scenario is still left in the output directory under its normal name. It holds only part of the run, and it has already overwritten any good log of the same name from an earlier run. The gnuplot script has the same weakness if writing it fails. A log or script should appear under its final name only once it is complete. A failed run should leave no new file, including no stray temporary one, and should keep an earlier log untouched.

Today `runAndReport` opens a `std::ofstream` on `dir / (sc.name + ".csv")` before the run starts. That open truncates any existing file. `runLogged` streams every recorded step into it, and `closeCsv` closes it whether or not the run succeeded. When `result.ok()` is false, the error is reported and `kSimulateFailed` is returned, but the truncated, partial CSV stays on disk under the real name. `writePlot` writes the `.gp` script straight to its final path in the same way.

The cause is that the final name is claimed when the file is opened, not when it is known to be good. So I'll write through the output-file helper in `table/output_file.h`, which I understand writes aside and gives the file its name only on `commit()`. The test expects the directory to stay empty after a failed run, so an uncommitted file must leave nothing behind. I need to confirm the helper removes its temporary on destruction.

I see two alternatives and reject both. Deleting the CSV after a failure would still have destroyed the earlier log at open time. Buffering the whole log in memory and writing it at the end would grow with long runs; the decimation warning suggests outputs can be large. The helper exposes a `std::FILE*` through `stream()`, so `CsvWriter` moves from `std::ostream&` to `std::FILE*`. It builds the header as a string and checks that each `fwrite` returns the full length. `runLogged` tests `stream() != nullptr` where it used to call `is_open()`.

Ordering matters. The log is committed only after `result.ok()` is confirmed, so a failed run never gets a name. `commitCsv` returns true when no file was opened, which happens when `outputDir` is empty. The errno dance and `failureReason(errno)` give way to `csv.error()` for both the open and the commit failures. `openCsv` still creates the directory first. In `writePlot`, the script text is written with one `fwrite`. A short write leaves the stream's error flag set, which `commit()` then reports, so one error path covers both open and write failures. The unused `<fstream>` and `<cerrno>` includes go away. The existing CSV tests write to an `ostringstream`, so they need a temporary `FILE*` that can be read back.

The new test should run a scenario whose controller outputs NaN. It should expect `kSimulateFailed` and an error mentioning "finite", with the output directory left empty. Then it should place an earlier `diverges.csv` there, fail again, and check two things: the first line is still the earlier text, and the directory holds exactly one entry, so no temporary is left beside it.